The bit-setting entry points for the KMV and VAJ devices, KMV_set_bit_in_register and VAJ_set_bit_in_register, each carry their own copy of the same set-or-clear arithmetic on a cached 16-bit register value. The duplication invites the two copies to drift apart. The bit math should live in one place. Both functions must behave exactly as they do now, including their argument validation and return values.

Today KMV_set_bit_in_register and VAJ_set_bit_in_register both validate their arguments and then read the cached word from kmv_regdata or vaj_regdata. If state is nonzero they OR in 1u << bit, otherwise they AND with the complement. They cast back to uint16_t and pass the result to their device's set_register. The two blocks match except for the source array and the setter they call. I want that arithmetic in one small pure helper that takes the word, the bit index and the state and returns the new word. I will put it in the anonymous namespace next to write_register_word so it stays file-local. Each public function then shrinks to its validation line plus a single call.

I keep the helper pure and do not let it take a setter callback or a pointer into the cache. Both callers already read from a different array and write through a different function, so a pure transform is the smallest shared piece and is trivial to check. Behaviour must stay identical. The range checks (reg above 3 for KMV, above 1 for VAJ, bit outside 0 to 15) remain in the callers, so the helper only ever sees valid bits. The casts keep the result 16-bit. Any nonzero state, including negative values, still counts as set. A test should pin down setting and clearing bit 0 and bit 15, confirm that other bits are preserved, and confirm that an out-of-range bit or register still returns -1 without a write.